The column headers of the search results table ("Card" and "Category" style headers) always appear in English, even when the rest of the interface runs in another language. They should show in the person's language, like the other search dialog texts. Otherwise the results view looks half-translated.

Right now SearchResultsModel::headerData turns SearchTexts::kCardColumn or SearchTexts::kCategoryColumn into a QString with QString::fromLatin1. That copies the raw English bytes and never consults a translator, so the header cannot follow the UI language. The same pattern is being replaced across the search dialogs, the quick search model, the health report and the clipboard texts. So I'll call the shared uiText helper from zenthoLib/Ui/UiText.h with the "SearchTexts" context, matching how CTextSearch and CSearchResultsDlg look up their captions.

I'm not wrapping this call in tr() on the model class. The strings live in SearchTexts and are presumably marked for translation under that context, so the lookup has to use the same context or nothing will match. The header only needs the new include and the changed return. Role and orientation filtering stay the same. A test should set a translator with a SearchTexts entry and check that both horizontal headers come back translated. Without a translator they should still return the English text.